Orthonormalizing a flexible body's modes against the full generalized mass and stiffness must leave every invariant consistent with the new modes. Today only some invariants are checked. Invariants 5 and 9, which are bilinear in the modes, need to end up transformed by the modal matrix on both mode indices, as if the builder had computed them from the new modes. Separately, the printed eigenvalue table should show each eigenvalue with its frequency and flag small eigenvalues as probable rigid-body modes, including negative ones, so users can tell real rigid-body modes from bad input data.

OrthonormalizeModes solves the full generalized eigenproblem when the mass or stiffness is not diagonal. It then rewrites the modes, the generalized matrices and the invariants that depend on the modes. The existing FullPencil test already checks the shapes, the stresses and invariant 3 against the transformation matrix t (read through at(t, n, i, j)), with a tolerance of 1e-12. Invariants 5 and 9 carry two mode indices. invar5 is indexed per mode i, with a vector of length 3n laid out as a*n + k. invar9 holds n*n cells of 9 numbers each. A transformation that treats them like single-index invariants, or skips them, would silently corrupt any later dynamics that use them.

The correct transform is bilinear. For new modes j and l, the entry is the sum over old i and k of t(i,j)·t(k,l) times the old entry for (i,k), applied per component a in invariant 5 and per component r in invariant 9. The routine probably keys its work off the set_invariants bitmask, so the fixture has to set bits 5 and 9 and fill both arrays. If it did not, the test could pass with the code doing nothing at all.

For the test inputs I use a seeded mt19937_64 with uniform values in [-1, 1] instead of a structured pattern. Symmetric or constant inputs could hide an index swap between i and k, or between the two t factors. Random non-symmetric values expose such a swap. I copy invar5 and invar9 before the call, then recompute the expected values with a plain quadruple loop over j, l, i and k. I compare each entry and keep the worst absolute difference, under 1e-12 as for invariant 3. I also assert the sizes stay n and n*n, because a resize bug would otherwise show up as an out-of-range read rather than a clean failure.

The eigenvalue table needs its own test. Each row starts with the mode number and the eigenvalue formatted as " %3d : %20.14e  ". For a non-negative eigenvalue, the row then holds a 20-character frequency sqrt(UCF·λ)/(2π), followed by " (probable rigid body mode)" or nothing. For a negative eigenvalue, the frequency is replaced by "Sqrt undefined.". That is followed either by the rigid-body note or by "Possible problem with input data.". The rule is that |λ| must be at most 1. In addition, either there are at most six modes, or the eigenvalue is tiny against the seventh. With the spectra I pick, that second condition reduces to |λ| ≤ 10. I build the expected header with snprintf, find it in the captured stdout, and check the remainder. The frequency is parsed with strtod and compared to a relative 1e-12 tolerance, so the exact digits do not matter. The suffix is compared from offset 20.

Two spectra cover the edges. The first has ten modes with 0.5 and 5.0 below a seventh eigenvalue of 1e4. It checks that 0.5 is flagged and that 5.0 is not, because 5.0 fails the |λ| ≤ 1 bound even though it is small against the seventh. The second has four modes: -2.0, -0.5, 0.5 and 100. Here -2.0 must report an input problem, while -0.5 and 0.5 are flagged as rigid because n ≤ 6. A zero off-diagonal stiffness entry forces the full-pencil path, so the table is printed at all.

The test needs std::array, strtod from cstdlib and strlen from cstring, so those headers come in. Whether the routine itself already transforms invariants 5 and 9 and prints the rigid-body flags this way still needs a look in the implementation. If it does not, the routine has to change alongside these tests.